The test suites check the same behaviour in more than one place. Here, the window's bad-import test re-checks that the reader refuses a file that is not JSON, which the week-files examples already cover. Trim the duplicates so each behaviour is pinned once and the suite stays easier to maintain.

In this file, importOfABadFileChangesNothing runs over a data table whose rows hold a file's content and a message. One row, "not JSON", feeds it the plain text "Monday 8-17" with an empty message. That row mainly checks the reader's refusal of non-JSON input. The week-files examples already show what the reader refuses, so here the test only needs to show that the window keeps its schedule and saves nothing. I am dropping that row and keeping the structured bad files, such as a range past midnight. I am also adding a short comment above the data function that says where the reader's refusals are covered.

Deleting the whole test would go too far. The window-side guarantee, that nothing changes and nothing is saved, is not covered elsewhere. I still need to confirm that the remaining rows reach the same window path that the dropped row reached. The other suites need matching trims in the same spirit, each with a comment pointing to where the behaviour is still covered.